The RSS feed previews in the feeder and RSS text editors fetch the feed without blocking, but the page or text is still built from the feed on the window's thread. The editor gives no sign that a preview is under way. If the user asks for a new preview or closes the editor while one is still being read, the old one can still come back and write or show its result. Building should leave the window's thread, the editor should show a busy cursor while a feed is read, and stale or abandoned previews should be dropped silently.

Today PreviewFeedPage takes an RssFeedLoader. The loader hands back the parsed document, and the callback calls editorrules::WriteRssFeederPage on the window's thread. CDlgSchedRssText does the same with BuildRssText. EndFeedPreview only blanks the view and drops the page file. Nothing cancels a load still in flight, so its callback can fire after the user has closed the dialog, or after a newer preview was asked for.

I'm switching to an RssFeedReader that takes the address, a writer (editorrules::RssFeederWriter or RssTextWriter) and a Make kind. It does the fetch and the page or text making off the thread and hands back a CRssHtmlWriter plus an error string. Only WriteFile, or GetText for the banner, runs on the window's thread. I could keep the loader and push the build into a separate worker in each dialog, but that would repeat the threading three times. MakeFeedReader creates the reader as the editor's child and wires ReadingChanged to setCursor(Qt::BusyCursor) and unsetCursor, so all three editors get the same feedback. The header comment should say that a newer preview gives up the older one, and that no answer comes for a preview given up.

EndFeedPreview gains the reader and calls Cancel, tolerating a null reader. Both feeder dialogs pass m_reader. CDlgSchedRssText needs its own done override that cancels. Its callback can capture this because the reader dies with the dialog. RssTextContent now also carries feedAddress. Tests should pin that an empty address still gives "Please input Address" and false. They should also check that a failed feed leaves the view untouched and reports false, that a second preview suppresses the first's callback, and that closing mid-read yields no callback and restores the cursor.